When an AMS2 session finishes and its file cannot be written, for example because the disk is full, today's save simply fails. The session's samples are lost, and the capture loop may end with an error. A full or momentarily refusing disk should not cost a recorded session or stop capture. The session should be kept in memory, the write retried after growing waits while sampling continues, and each session handed over for upload once it is finally on disk. The user should be told when the disk has no space.

Right now `save_ams2_session` takes the session by value and does everything in one pass. It creates the captures folder, calls `write_session_file`, clears the session to free the samples, then records the pending row, sends the bundle and emits the captured event. If the write fails, it returns the error and the session is gone with the by-value argument. No caller can try again, because the data no longer exists anywhere.

I'm splitting the function into its two natural halves. `write_ams2_session_file` takes the session by const reference and returns the path, so the caller still owns the samples when a write is refused. `hand_over_ams2_session` takes the path and does the pending-row recording, the send and the event. I keep `save_ams2_session` as the composition of the two, with the same behaviour for existing callers. It still frees the samples after the write and before the hand-over, which may wait on a full channel.

The alternative is to put a retry loop inside save itself, but that would block the capture thread. Instead, the loop can keep a queue of unsaved sessions, retry the oldest first with a doubling wait, and keep sampling in the meantime. To recognise a full disk rather than some other failure, the folder-creation error needs to carry the OS error number, so I attach `with_os_error(ec.value())` there. Probably every path inside `write_session_file` needs the same treatment.

Tests should pin down several things. A refused write keeps the session and writes it later, in order behind any older ones. The hand-over happens only after a successful write. The no-space notice is raised once per run of refusals and cleared when writing succeeds again.